The whole-run installer tests check only the installer's output and the files it writes. They cannot tell what the next run will actually load from the installed-package database. We need a way to assert, per test, which records reload and with what state: version, disabled, forced, and owning bundle. Then regressions in recording can be caught end to end.

The WholeRun fixture can drive ::run_installer inside the root through run_in_root. Tests built on it can compare stdout and the file tree. They cannot see whether the installed-package records would load back the way the run meant them to. What the next run believes is what matters for disabled or forced packages and for bundle membership, so I want a helper that does exactly what a later run does. It opens the repository for "i386" through open_repository and prints each package's state.

I'll run the helper inside run_in_root so it reads the same root, and return its stdout. Each record becomes one line: display_name, then " disabled", " forced" and " from <bundle>" when they apply. I sort the lines so the output follows name order and does not depend on how the repository is ordered. That is why algorithm, iostream and the database, relations and repository headers get included. Tests should compare against exact strings. An empty root should probably give an empty result, but that still needs checking.